When the host sends a neck-position change, the audio thread rebuilds the note map. Today that rebuild waits on the process-wide bank lock. If another plug-in instance holds that lock during a file load, playback stalls until the load finishes. The audio thread should never block on that lock. Sample arrays freed by one instance must also not disappear while another instance is still rendering from them.

At present RebuildNoteMap takes a lock_guard on process_bank_mutex() unconditionally. IsPickupGroupUsed does the same. Both can run on the audio thread, and any instance loading a bank file holds that recursive mutex for the whole load. I am splitting the rebuild. When samples are not being loaded, RebuildNoteMap only tries the lock on the audio thread. If it fails, the old map keeps playing and an atomic note_map_rebuild_pending flag is set. CompletePendingRebuild, called at the start of a block, tries again, and RebuildNoteMapLocked does the real work and clears the flag. A rebuild that loads samples still waits, by design. I am deliberately not adding a generic "try and skip" option, because a skipped rebuild would leave a stale map for good. LoadedInstrumentCount gives callers the instrument count without the audio thread waiting. It reads an atomic that is published on its own.

The other hazard is freeing arrays. The render now acquires each record's array once per block inside a per-engine sample_reader window. Freed arrays are retired through sample_reclaimer::Collect once no window still covers them. Collect runs after FreeUnusedSamples and after a rebuild off the audio thread.

Tests should pin down three behaviours. First, a neck change while another instance holds the lock returns at once, leaves the pending flag set, and a later block completes the rebuild. Second, IsPickupGroupUsed reports "used" when it cannot get the lock. Third, an array stays valid until the reader's block ends.